The AC charger wrapper looks up every state by its name string on each manager cycle, even though a thing's class never changes. The same happens in the root meter. This costs time on every cycle, and it spreads knowledge of which states exist across many call sites. The lock timestamps also carry a fragile "time ran backwards" fix-up in a static helper, which is applied separately at each use. The aim is for state lookups to be cheap and decided once per charger. Lock timing should behave as it does now, including when the simulation's replayed times run ahead of the wall clock.

Today EvChargerAc reads states such as maxChargingCurrent through m_thing->stateValue with a QStringLiteral name. It decides interface membership by string as well. So each cycle pays for name lookups that always give the same answer, because the thing class is fixed. I'll add a private StateIds struct, built from thing->thingClass() in the constructor. It resolves each state name once through stateTypes().findByName. A state the class lacks ends up with a null id, and callers can test for that instead of calling hasState by name. Per-phase currents and powers go into std::array of three, so phase loops can index them. The "connectable" and "smartmeterconsumer" interface checks become const bools for the same reason. RootMeter gets the same treatment, and its phase voltages join that table.

The locks are the second part. restartIfAfter clamps a lock start to now when now is earlier. It is called by hand in chargingCurrentLocked and updateChargingEnabledLock, which is why m_lastChargingCurrentChange has to be mutable. I'd rather move that rule into a LockStart type in its own header, with isValid and secondsUntil(now), so the clamp cannot be forgotten at a new call site. Resetting becomes assignment of a default LockStart. The member probably stays mutable, since asking about an earlier time still restarts the lock.

Tests should pin down several things. A charger class missing a phase state must read as absent rather than zero-by-name. A lock whose start lies after now must restart at now and report the full duration. An invalid start must mean not locked. The remaining call sites that still pass names need a look.